When the device library reports a node count too large for the driver to hold a node array, the hub driver fails with the out-of-memory code. That is misleading, because memory is not the problem; the list is implausibly long. It should fail with its own code and its own description, distinct from every other code. The bad-slot description should also name the valid slot range. Separately, the simulated module now sets other bits in the high byte of its EEPROM data word, so a slot EEPROM read must return only the low byte. The tests should also pin down when the 100 ms wait happens during that read.

Today the failure rows for the "reportedCount" fault, in both the open-failure and the count-failure data sets, expect CUsbHub::kOutOfMemory. The driver probably reaches that code when the count from the device list is too large for the node array it sizes from it. A caller reading "out of memory" would look in the wrong place. I want a dedicated kListTooLong for this case. kOutOfMemory stays in the code list because it may still be returned for a real allocation failure. So both rows move to the new code, and the rest of each row stays as it is: nothing is left open, and the count is left alone.

The codes test keeps every code's description unique and apart from the library's own status texts. Adding kListTooLong to the array of our codes raises the expected number of distinct texts from 11 to 12. The loop over the taken values still needs to hold, so the new number must not be 0, -1 through -7, or 10. I also want Describe(kBadSlot) to say "0 to 5", so a user who passes a wrong slot learns the valid range straight from the message. I still need to check that 5 really is the top slot index everywhere the driver checks it.

For ReadSlotEeprom, the module model is now strict by default. Its data register word carries extra bits in bits 8 to 15, so register 15 returns 0xA5C0, not 0xC0. The driver must take only the low 8 bits for the byte. The test should show the access log holding 0xA5C0 while b still comes out as 0xC0. A driver that assigns the whole word would still set b to 0xC0 after the narrowing cast to uint8_t, so that check alone cannot catch a missing mask. I will still read the driver code to be sure the byte is taken explicitly and is never compared or range-checked as a whole word.

The test already checks that exactly one 100 ms sleep happens, but not where it happens. The wait only makes sense after the command word goes to register 10 and before the data register is read. Checking the order from the access log alone cannot show this. So I install a sleep hook through SetSleep that records the access count at the moment of each sleep. The expected result is a single entry of 2: the control-register write and the command write are done, and the read is not. Replacing the sleep function probably replaces whatever the Rig installed, so the hook must also push onto rig.sleeps. Otherwise the existing check on rig.sleeps would break.

The remaining checks stay as they are. There must be exactly three accesses, with the slot-type write bytes first. Other suites now run the simulator strict as well. Any driver path that reads full words from the model, or sends words the strict model refuses, will probably show up there, and that still needs a look.